The cash order and payment order forms each decide separately how to write the amount in words and the date under an order's title. The document-tag code also formats amounts on its own. Any fix or wording change has to be made in several places, and the printouts could drift apart. All forms and tags should render these the same way from one source.

Right now the cash order forms keep a private wordsOf helper that picks amountInWordsUkrainian or amountInWordsRussian. The payment order form repeats the same choice inline. Both layDisbursement and the payment order's layOrder spell out the title-date rule themselves: ukrainianLongDate plus " р." in Ukrainian, shortDate otherwise. The tag builder formats <SUM1> and <SUM2> with formatAmount, plus its own empty-string check for a missing tax part. That check already exists as the optional overload of amountText. I will move the words choice and the order date into the shared form layout as amountWords and orderDate, declare them in its header, and drop the local copies along with the amount_in_words includes the forms no longer need. The tags will use amountText. I am also pointing shortDate at dateFieldText so short dates come from one formatter. I still need to confirm it yields the same "dd.MM.yyyy" text that shortDate builds today.

Tests should pin the following: a Ukrainian order date carries the " р." suffix, and a Russian one is the short date. amountWords picks the right language for each value of the ukrainian flag. <SUM2> stays empty when there is no tax part, and <SUM1> reads exactly as before.